When a long post is published, its client task id and the ids of every block in its layout should all come from the program's overridable random source. Today nothing pins this down, so a path that draws on some other randomness could slip in unnoticed. Tests must be able to fix the random bytes and get fully predictable ids, so layouts and requests can be checked exactly.

Publishing a post builds a request whose "client_task_id" and layout "patternInfo" carry generated ids. The post input code is probably about to take its randomness from platform/random.h. Nothing yet checks that every id goes through that effect. A single block id made by some other generator would keep output non-deterministic and would still pass the current tests.

I'll write a test in the posts suite with a Random that returns only 0x11 bytes, installed through effects::Override. It publishes content with a plain paragraph followed by a markdown link. The task id must equal "08888888-4444-4444-4444-111111112222", the shape that all-0x11 input produces. Each block id must equal "11111111-1111-4111-9111-111111111111", the UUID-v4 form with the version and variant nibbles set. Exactly two occurrences are expected, one for the leading paragraph and one for the link. Both expected strings come from that fixed byte source.

Counting the fixed id alone is not enough, because a stray id from elsewhere would simply not be counted. So I also count every "id":"XXXXXXXX-XXXX- match in the layout, using a regex over digits and upper-case hex. That total must equal the count of the fixed id, which means no block id comes from anywhere else. I print the layout on failure to make mismatches readable. The video workflow test gets the same fake random source and checks the task id's random suffix, so both upload paths are covered.